The Esp Compare options dialog (TForm6) builds its "OverWrite" radio group by hand: it makes a group box, lays out four radio buttons and wires them to a button group. It also has its own code to check an item or clear them all. Other dialogs need the same radio-group behaviour. The dialog should behave exactly as it does today, without carrying its own copy of this logic.

Right now the TForm6 constructor does all of the radio group itself. It creates RadioGroup1 as a QGroupBox titled "OverWrite" and gives it a QVBoxLayout. It loops over the four itemKeys and, for each one, creates a QRadioButton with the key as both text and object name. It adds each button to the QButtonGroup with its index as the id, then adds it to the layout. setItemIndex checks items[index] when the index is in range. Otherwise it turns off exclusivity on the group, unchecks every button and turns exclusivity back on, so that no item is checked, as a radio group shows an index no item has. None of this is specific to the compare dialog. I'm moving both parts into shared helpers in core/view/Lexm_radioGroup.h: newRadioGroup, which takes the object name, the title, the keys, the button group, the items array and the parent, and checkRadioItem, which takes the group and the index. I keep the "none checked" comment beside the call, because that behaviour stays.

What has to hold is that the helper reproduces the current behaviour exactly. The group box keeps the object name "RadioGroup1", because the form translation probably finds widgets by object name. Each button keeps its key as object name, and the button ids stay equal to the indices, since itemIndex probably reads the checked id. The dialog still starts with setItemIndex(1). A test should check that an index in range checks that button, and that -1 or 4 leaves nothing checked while the group stays exclusive afterwards.